The centroid that follows its own estimate settles by two different rules: the rough centre stops at a hundredth of a pixel or after eight rounds, and the footprint centroid at a thousandth or after six. The split adds a tuning knob for each caller and has no clear benefit. One settling rule for every caller is wanted, tight enough to sit well below what the finder's centres are accurate to.

Today `settledCentroid` takes a `Settling` value with a round count and a tolerance, and each caller keeps its own constant. `roughCentre` passes `kRoughSettling{8, 0.01}`, on the grounds that it only seeds the body's fit. The footprint `centroid` passes `kFootprintSettling{6, 1e-3}`, because matches are compared and placed where it settles. A hundredth of a pixel is about what the finder's centres are good to, so the looser rough setting saves little. It also means two parameters that are tuned apart from each other. I want one rule: a thousandth of a pixel or six rounds, held as constants beside `settledCentroid`. I am dropping the struct and the parameter entirely rather than keeping it with a default, so that no caller can drift off the rule again.

For the footprint path nothing changes. The rough centre is the caller that changes. It now aims tighter but stops two rounds earlier, so it may end on the round cap more often than before. Its start values for the body's fit could shift slightly. Any other users of `Settling` still need a look. Tests should check that both centres still come out where they did, to within the fit's own precision. They should also check that a round with no mass still gives nothing.